Today, saving a client, user or group whose text contains a character the Latin-1 database columns cannot hold fails with a generic database error ("Não foi possível salvar o cliente no banco de dados!…"), shown as an error. The user cannot tell what went wrong. In the pages, what they typed may also be lost. The save should instead be refused with a warning that names the offending character, for example "O caractere Ω não pode ser gravado; use apenas letras acentuadas do português". Ordinary Portuguese accented names must still save normally, and the page should stay in edit mode with the typed text intact.

At present `TClienteAction().criar` with a name like "Cliente Ω" goes all the way to the database. Firebird's Latin-1 column rejects it, and the action reports the generic "Método: criar" failure with `TIconeAviso::Erro`. That is a database failure standing in for what is really an input problem. I want the actions to check each text field before writing and reject anything outside what the registry can hold. The rejection should use a warning-level message that quotes the first bad character. The same check has to hold for updates and for the user and group actions, not just client creation.

The edge cases shape the check. Accented Portuguese like "Açaí Ávila" must pass, so the rule cannot be ASCII-only. "’" (typographic apostrophe) and "€" are in Windows-1252 but not Latin-1, and they must be rejected. "😀" is a surrogate pair, so I have to look at whole code points, not UTF-16 units, or the message would show half an emoji. I'll check the `fHost` field as well as the name, since the host field can carry the same bad characters.

The registry test should pin several things down. It checks the exact message for Ω on client create, 😀 in the host on client update, and ’ on user create. The notifier's mensagens list should hold exactly those three in order, and the first icon should be `TIconeAviso::Aviso`. Exactly one client should be stored and no users. The page tests need their own changes: after a refused save, `editando()` stays true and the edit field keeps the typed text. The pages probably need a look so they stay in edit mode on a false return instead of reloading.